When a test element prints into a report, the base element class does nothing of its own: no heading naming the element, and its configuration, expected limits and result are not printed. Elements should print a heading followed by those three parts, so that reports show each test completely.

TestElementBase already holds m_info, m_configuration, m_limits and m_result, and Save appends the limits and result. There is nothing at the base level that prints them for a report. The heading should be the element's own name. When m_info->Name() is empty, it falls back to the translated type name from report->GetText(m_plugInID, m_info->TypeName()). I use the shared printElementHeading helper rather than formatting text inline, so that headings look the same everywhere. After the heading, each part prints only if it exists. The configuration gets just the report. Limits and result also get the sequence, because limits print only the standards in the sequence's limit context, or every standard when there is no sequence. A null report returns at once.

The parts' PrintReport signatures have to take an ITestSequence. CResultVentilator's parameter type changes to match. Stubs and recording fakes need overrides, and the fakes should record the sequence they receive. Tests should pin down the order: heading, then expected results, then the result table.